On iOS 11 and later, a banner laid out at the bottom beside the page is stretched to the full safe width, even when it has a fixed size, so a 300-point rectangle or a 320-point banner is distorted. Its left edge is also wrong when the side insets differ. Fixed-size banners should keep their own width and sit centred between the side insets, as they do at the top and over the page.

In `resizeViews`, the bottom, side-by-side branch for iOS 11 and later builds the frame from the superview's `safeAreaInsets`. The x origin is `(insets.left + insets.right) / 2`, which matches the left inset only when both insets are equal. The width is always `width - insets.left - insets.right`. That width is right for a banner that spans its superview (smart or fluid, whose `adSize().flags` are non-zero), but it stretches fixed sizes. I will compute the safe width, keep the banner's own width when the flags are zero, and set x to `insets.left + (safeWidth - keptWidth) / 2`. A leaderboard wider than the screen then gets a negative origin and stays centred. The web frame is unchanged.

The test needs to pin down each case through the existing layout test. MRECT with no insets sits at x 10. With unequal insets whose safe width is exactly 300, it sits at the left inset. A leaderboard is centred at x -204. A 320-point BANNER wider than the safe width lands at x 0. Where there is a bottom inset it lifts the banner, and in every case the web view's height equals the banner's y. Afterwards the test clears the insets and recreates a SMART_BANNER, so the hidden-banner checks that follow run as before.